In headless and virtual-clock runs, a driver's wait_idle treats every wait_ms as the runtime waiting for input, so a runtime pause looks settled even though it is not. Simulated time also crawls through the barcode dialog's short polls: a day of WAIT should take a few steps, not millions. Only real input waits should count as settled, and long waits in the barcode dialog should run fast. The host key and stop tests need to keep meaning what they test under these rules.

Right now a driver's wait_idle stops at any wait_ms, since the Wait record has no notion of what a wait is for. I am giving it that distinction: a wait_ms between the runtime's scanner_arm and scanner_disarm is the barcode dialog polling for a scan, which counts as input; any other wait_ms is a pause, which wait_idle lets pass. Virtual time also jumps over ticks that can change nothing and over the dialog's polls. Going by what the runtime actually does seemed better than a threshold on the wait's length, which would misread both the 2 ms polls and a long pause.

That breaks tests that use a bare wait_ms as the place a scripted key arrives. In UngetPutsTheKeyInFront… and FlushEmptiesTheQueue… the wait_ms(10000) and wait_ms(100) would now be pauses the driver never stops in, so I wrap each in scanner_arm(0)/scanner_disarm() to make it the dialog wait the key ends. The wait_ms stop case needs the same arming, because a stop test needs the run parked in a wait. The scanner tests that waited before arming get the two swapped. Tests should pin down that the key still cuts the 10000 ms wait short, that flush still lets the time-out run, and that stop() ends a run parked in the dialog's wait.